When the receiver is retuned from one time station to the other (DCF77 to MSF or back), the decoder stays stuck on the first station if that station has already given valid minutes. Only a reset makes it follow the new station. It should notice on its own that the other station's minute marks have kept arriving on the locked second for about three minutes, with no valid minute from the old station in that time. Then it should switch, without a reset, and decode the new station's minutes. Users retune without restarting, so this matters. Tests should cover both directions and a different beat note.

Today OtherStationFits returns false at once when ValidSinceDecision is set. After that check it also requires a mark on the locked second. Once the decided station has produced one valid minute, marks of the other station are ignored for good. The switch exists only for the early case: the decided station never decoded, and two of the other station's marks sit a whole number of minutes apart (one to five, within 40 ms). A real retune after a good lock falls into the ignored case, so the decision never moves until someone resets.

Simply dropping the ValidSinceDecision guard would be too eager, because a single stray pair of fitting marks would pull a working station away. So I keep a chain instead. OtherChainStart records the first mark of a run of fitting marks, and a mark that does not fit restarts the chain there. A valid minute of the decided station clears both OtherMarkPos and OtherChainStart in DecodeMinute, so the old station breaks the chain. While no valid minute has come, the second mark of a chain still suffices, as before. Once valid minutes have come, the chain must span kGiveWayMinutes (3) minutes of samples before the station gives way. DecideStation also has to clear OtherChainStart, and the header comment should describe the new rule.

There are edge cases. The first mark after the retune lands at an arbitrary point relative to the old chain, so the count effectively starts with the first whole minute on the new station. Gaps of up to five minutes still link, so a missed mark does not restart the chain. The beat note of the new station may differ, which is why one case uses 800 Hz.

The test should run one station for 240 s and require at least two valid minutes and the right Station value (1 for DCF77, 3 for MSF). It then continues with the other station from genA.Now(), on the same decoder, for 540 s. It records each change of Station and expects exactly the sequence from-station then to-station: one switch, no flapping. At least three valid minutes of the new station must follow, and the first one must come within 6×60 s of the retune. The cases are dcf_to_msf, msf_to_dcf, and dcf_to_msf at 800 Hz.